The pause overlay has nothing to do while the game is paused. We want a small playable toy on it: a ball bouncing inside a spinning ring, with a rally count, a best score and a coloured trail of recent hits. That way a pause feels alive rather than frozen.

Much shell-wide state lives in global vectors such as vx_pell_kdis, vx_pell_PELL_Control and vx_pell_PELL_Touch. Each is declared at file scope and sized and zeroed in vx_shell_InitGlobals with assign. Nothing there can hold the toy's state across frames. The ring angle, ball position and velocity, speed, hit cool-down, ring spin, rally and best all have to survive from one overlay update to the next.

A struct would be the obvious alternative. I am choosing one flat float vector of 5200 instead, because it matches how every other block here is laid out and indexed. Slots 0 to 9 hold the scalars. Hit h of the rally, for h from 1 to 899, keeps its trail point at 5h+10 for the angle, 5h+11 for the drift and 5h+12 for the colour. The highest of these is 4507, so a full rally stays inside the buffer. Whatever updates the toy still has to cap the rally at 899, and that code needs a look.

Zeroing in init clears the best score too, so best probably lasts only as long as the globals do. The header needs the matching extern, with a comment on the layout. A test should check that after init the vector has 5200 zeroed entries, and that writing the trail for hit 899 stays in bounds.